The program can print PDFs, list backups, upgrade the store and import data from the command line, but it cannot search the records there. A script or a user at a terminal who wants to know which records carry a name, plate, chassis number or similar must open the window and use "Ara" by hand. A headless search option is wanted. It should print each matching record on one tab-separated line and end with a status that tells a script whether anything was found.

Right now runProgram scans argv for a fixed set of headless options so it can run without a display. It then registers each option on the QCommandLineParser. It decides whether an error message goes to stderr by checking a "console" set of options. Finally it dispatches the console actions before falling through to printing::runHeadless and the window. A new "--find" option has to be added at all four points. Otherwise it would either demand a display, or print its store error into a dialog nobody sees, or never run at all.

I want the actual work kept out of this file, so I am putting it in a findCommand function behind its own header. It takes the value of the METIN argument and returns the process exit code. The help text commits to a few things: every typed word must be present in a match, and the output columns are ID, old plate, new plate, chassis, engine, first owner and the field that matched. The exit status is 0 when something is found and 1 when nothing is. The search should probably go through the same search index the store upgrade now builds, so the command and the "Ara" box agree on what matches. I place the dispatch after the upgrade and backup handling and before the headless print check, which matches how the other console commands return early.

Tests should pin down several things. "--find=text" and "--find text" must both count as headless. A hit must print one line with the right columns, separated by tabs. The exit codes must come out as 0 and 1. A store that cannot be opened must report its error on stderr rather than in a message box.